The SQL geometry code and its tests sit in their own nested namespace, qz::sqlgeom, while the rest of the project lives directly in qz. Inside that namespace the test helpers define a Hex that turns hex text into bytes. The shared qz::test::Hex does the reverse and turns bytes into hex text. Tests that read or write SQL geometry values therefore see the same name mean opposite things depending on scope, plus a HexOf alias to paper over it. Fold the SQL geometry code into qz and give the two hex conversions distinct, unambiguous names so the tests read the same everywhere.

Today the SQL reader tests open namespace qz::sqlgeom. They pull Hex, HexOf, Figur, Shape and SqlWert from a test helper namespace, qz::sqlgeom::test. In that helper, Hex takes hex text with spaces and comments and produces raw bytes. HexOf is a one-line wrapper that forwards to ::qz::test::Hex, which goes the other way and renders bytes as hex text. So within sqlgeom, "Hex" means parse, and outside it means format. The helper only gets away with this because the inner namespace shadows the outer one, and the alias exists purely to reach around that shadowing.

The cause is the extra namespace level, not the helpers themselves. Once ESQLGeometry, TSQLtoBlob and the other SQL geometry types live in qz, where the standalone driver will reach them through qz::ESQLGeometry and qz::TSQLtoBlob, the helper header has to move to qz::test. There it would collide with the existing qz::test::Hex. I cannot keep two functions called Hex with the same std::string_view parameter and different directions in one namespace, so one of them must be renamed. The shared formatter is used beyond these tests, so I keep Hex as bytes-to-text. The parsing helper becomes FromHex, which says plainly which way it converts. HexOf then has no reason to exist and goes away.

I considered keeping qz::sqlgeom and only renaming the parser. That would remove the clash but leave the SQL code as the one corner of the project behind an extra qualifier. Every caller, including the driver and the variant converter tests, would still spell qz::sqlgeom. Flattening the namespace and renaming together is a single mechanical pass, and afterwards nothing depends on shadowing.

The edits are broad but shallow. Every hex literal passed to a reader becomes FromHex. Every comparison of output bytes becomes Hex, including the local Blob helper and the message in ErwarteFehler. The namespace openers and closers change to qz. The blob writer tests, the variant converter tests with their kPunkt constant, and the driver's using-declarations need the same treatment. I still need to check that no other file uses qz::sqlgeom or the old parsing Hex, since a leftover Hex call on a hex string would still compile. It would silently hex-encode the text instead of decoding it.

That silent failure is the case I worry about most. In the text-point test the expected value is assembled as hex text, with Hex of a single format byte spliced in. It is then compared via Hex(FromHex(erwartet)) so that spacing differences drop out. If I swap a direction there, the test compares doubly encoded text and fails noisily, which is tolerable. In places like EveryTruncationIsRefused or CountsAndIndexesThatLieAreRefused, though, a wrong direction would feed printable ASCII to the reader. The reader would still reject it, just for the wrong reason. So I match each input literal to FromHex deliberately rather than by search and replace.

No new test is needed, because behaviour does not change. The existing expectations already pin the exact byte layouts, SRIDs, geometry types and error messages. If all of them still pass with identical expected strings after the rename, the rename is correct.